The wireless pool sources and their tests do not match what the project's formatter produces. Some lines run past the line limit. Others are wrapped by hand in ways the formatter would lay out differently. Short bodies are split across lines where the formatter would keep them on one. Running the formatter over these files produces a large, noisy reformat. That hides real edits in review and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

In this file, three statements are out of step with the formatter. In HasMemberWarning, the pick between AccessPointMembers and ClientMembers is aligned by hand under the opening of the conditional. The formatter wants the break right after the assignment, with the whole conditional on the next line. In Send, the guarded early return to CommandSink()->SendToDevice sits on one line that is too long, so the return goes to its own line. In SendChunk, the span argument to OV5EncodePoolProgramChunk is split inside the subspan call. The formatter instead breaks after the opening parenthesis and puts the offset cast and the span each on their own line.

The cause is probably that these lines were written or edited without running the formatter. My approach is to run the formatter with the project's existing configuration rather than fix each line by hand. A hand fix would drift again, and only the tool's output settles what counts as correct. That is why a few lines get joined rather than split. The one-line delegate OnDisconnectUsbDevice and the nested if that ends in pool->AddClient(this) both fit within the limit, and the formatter's short-function and short-if rules pull them onto one line. CreatePeer's parameter list is rebalanced the same way.

Every change is whitespace and line breaks only. No tokens, conditions or call arguments change, so behaviour is the same. The test file gets the same treatment: long expected-error strings, PoolData setups and the ProgrammingFailures case initialisers are rewrapped. No new test is needed. The check is that the existing wireless tests build and pass, and that a second formatter run leaves the files unchanged.